The value round-trip test for the form text conversion is hard to read and extend. Every row of its case table repeats the same "both directions, default code page" trailer, and the builder name is spelled out in full each time, so most entries wrap across lines and the few that actually differ are hard to spot. I want the table tightened so that a typical case reads as just bytes and text, with direction and code page written only where they differ. Coverage must stay the same, including the double-byte line-break cases and the compile-only spellings.

Today the cases in ValueBytesAndTexts are a std::tuple of bytes, text, Way and code page. Almost every row ends in "kBoth, 0", and the code page 0 is a sentinel: the loop passes CodePage() when it is zero and CodePage(codePage) otherwise. The builder is written FormBytes() at the head of almost every row. Together that pushes most entries onto two lines and hides the few rows that are compile-only, text-only or tied to code page 932.

A tuple cannot have defaults for its trailing members, so I will use a small aggregate with bytes and text, Way defaulting to kBoth and codePage defaulting to 1252. Aggregate initialization lets a row leave out its trailing fields, and the structured binding in the loop keeps working unchanged because the members are in the same order. I considered keeping the 0 sentinel as the default. A real default is simpler, though, and it lets the loop always call CodePage(codePage). The one thing I have to confirm before relying on this is that CodePage() with no argument behaves like 1252 for these inputs. The old table already held an explicit 1252 row next to the 932 one with the same bytes, so 1252 is clearly the intended Western default. I should still check the CodePage constructor so that no case that used 0 now changes its expected text. A local alias B for FormBytes removes the remaining noise.

Once rows are short, I can pack several per line and merge comments that describe neighbouring cases, such as the two double-byte notes about index 63 and 64. A few literals can shrink without losing what they test. The qualified identifier can be "F1.B1" instead of "Form1.Button1", since only the dot matters. The collection's nested property can be "I" instead of "Items". The compile-only binary case with a line break inside the braces needs only two bytes, "\x0a\xff", to show that a break and lowercase hex are accepted. The expected bytes and text have to change together in each of these so they still describe the same thing.

Edge cases to keep exact: the 932 rows stay marked kToText, because the compiler side reads them under its own rules. The 1252 twin of the double-byte case, previously marked kBoth with 1252 written out, now just uses both defaults and still runs both directions. The Int64 and UTF-8 rows remain kToText, since the compiler never produces those tags. The "$FFFFFFFF", "1.5s", "INFd", "NANs", lowercase keyword and concatenation rows remain kCompile.

The loop body is otherwise untouched. It builds the same form around "P = text", compares FormStreamToText output unless the case is compile-only, and compares compiled bytes unless it is text-only, streaming the text on failure. I should not drop or reorder any semantic case. Every row that existed before must still be present, with the same direction and code page as before once the defaults are taken into account.

The test should keep pinning down what it pins down now. It checks both-way agreement for integers, floats, currency, keywords, identifiers that merely look like float words, sets, short, wide and long strings, the 64-byte line splitting with its double-byte cut rules, binary wrapping at 32 bytes, lists and collections with item indexes, and the compile-only spellings. The rewrite only changes how these cases are written.